The records (child, family and staff centers, reports) can only live in a database on this computer. An office with several machines wants to keep them on a shared database server and pick that in the Settings menu next to the email server. The choice should be stored, used at once, and testable from the dialog without freezing the window while the server is tried. If the server cannot be reached, whether the user just picked it or it was stored from a previous run, the program must still open. The records centers should then say plainly why the records are unavailable instead of showing empty forms to type into. Going back to this computer must restore things as before.

Right now the Settings menu has OpenFolder, CenterInformation, DailyTuition, EmailServer and BackgroundColor. The records database location isn't user-configurable, so the records centers always assume a local store. I'm adding a Database command and a settings dialog for it. The dialog has a "thisComputer" / "onServer" radio pair. It also has host, port, database, user and password fields that are enabled only when the server option is picked, a "testConnection" button and an "answer" label. On OK the choice is saved as a URL plus password and handed to RecordsDatabase::Shared().UseLocation, so the centers switch immediately.

The hard part is failure. A server that refuses or never answers must not block the UI or stop startup. So the connection test runs without waiting: the button disables itself while the attempt is in flight and re-enables when an answer arrives. In the main window, something that tracks records availability has to report a state. It shows in a permanent status bar label (permanent so status tips don't wipe it) and in a notice on the center stack that replaces the records views. While records are unavailable, the records centers shouldn't be created or shown at all, so the fake child center's shownCount stays 0. That is why the view wiring moves out of the constructor loop into a WireView slot connected to a ViewCreated signal, since views may now appear later. A retry request from the notice goes back to the availability tracker. I considered just showing an error prompt, but a modal message at startup is exactly the "stops someone" behaviour I'm avoiding. The test expects Prompt().Texts() to stay empty.

The password shouldn't be handled differently from the mail password. The existing mail-password helper gets generalized into a kept-secret helper, so both passwords sit in the settings file when there is no keyring and migrate into one when there is. The settings tests become parameterized over both passwords.

Edge cases to cover: Cancel in the Database dialog must store nothing, so it joins the existing loop in CancelChangesNothing, which fills every line edit with "42" and cancels. A stored URL with an unsupported scheme needs its own message rather than a connection attempt. Switching back to this computer must hide the notice and finally show the child center once. Reopening the dialog must show the saved host, so the dialog loads from DatabaseSettings.

For the dialog test I point at 127.0.0.1 port 1, where the connection is refused at once, to keep the test quick and hermetic. I still wait up to 20000 ms with QTest::qWaitFor rather than assuming it's instant. The test clicks the test button and checks it disables, then waits for it to re-enable. It checks the answer text names "wrn on 127.0.0.1:1 as office cannot be reached", presses OK, and verifies both the loaded DatabaseSettings and the live RecordsDatabase URL. It also checks the notice becomes visible and eventually says "cannot be reached", and that the child center was never shown. A qScopeGuard resets the shared database to this computer however the test ends, since that singleton would otherwise leak into other tests.

The second half reopens the dialog, picks thisComputer, confirms host disables, and presses OK. Then it expects default DatabaseSettings, a hidden notice, the child center visible with shownCount 1, and no prompts. Startup tests separately cover stored unreachable and unusable addresses across all four records views, with FileSave disabled.